The main window class is too big. Today it builds its whole widget tree itself: panels, splitters, search fields, labels, the product list and tree, the toolbars, and the Parts list and Copy menus. It also keeps a separate member pointer for every one of those widgets. This layout code sits next to the startup, session and workflow logic, so that logic is hard to read and the header is long. Move the construction of the visible interface and its widget references into their own unit, separate from the window's behaviour. The window must look and act exactly as it does now.

Right now the constructor calls buildWindow(), which assembles the central widget "PanelMain" through buildTopPanel(), buildProductsPanel() and buildBottomPanel(). It also adds the "&Parts list" and "&Copy" menus to the menu bar, along with the hidden internal copy entries it gathers in m_internalActions. Every widget it creates except the central panel ends up in a private member pointer, more than thirty of them, covering m_panelTop, the splitters, m_editId1/m_editId2, m_productTree, m_detail, m_customerKeys, m_colourLegend, m_partsListWindow and more. Two small helpers in the anonymous namespace, panel() and splitter(), together with the kPlaceholderCaption constant, serve only that construction code. The problem is simply size and mixed concerns.

My plan is to collect these widget references in one aggregate type, MainWindowUi, held by value as m_ui. It gets a build(QMainWindow&, Session&, Launcher&) entry point. The constructor then calls m_ui.build(*this, *m_session, m_launcher) in the old spot, before buildFeatures() and formCreate(), so the construction order stays the same. I considered a Qt Designer .ui form, but the build code wires in custom widgets like FlowToolBar, BrowserButton and FilterBar, and it reads the session and launcher. Hand-written code in a separate unit keeps that behaviour with the least risk. Holding the struct by value also avoids adding another heap allocation with its own lifetime.

Some members stay in MainWindow because they hold feature state rather than layout: m_zoom, m_tree, m_encryptMenu, m_settingsDialog and m_history. buildFeatures() and buildMultiSelectionBar() keep their places too. The public accessors detailPanel(), customerKeys() and colourLegend() now forward to m_ui.detail, m_ui.customerKeys and m_ui.colourLegend, so callers don't change. Both m_filterBar and m_partsListWindow were QPointers because they go away with the central widget when a start fails. The new struct has to keep them as QPointer; a raw pointer there would dangle. The destructor's check on m_ui.partsListWindow depends on that. The helpers panel(), splitter() and kPlaceholderCaption move along with the build code. kSecondSearchLineHeight stays put, and I still need to check whether anything left in this file uses it.

Every place in the .cpp that uses an old member has to be rewritten to go through m_ui: formCreate, the text application, the zoom wiring and so on. The header now includes MainWindowUi.h. Once that's done I should remove any forward declarations that nothing uses anymore. Object names such as "PanelMain", "MenuPartsList", "MenuCopy" and the copy action names must stay identical, because settings and tests probably find widgets by those names.

A test should build the window and check the results by name. It should confirm that the central widget's object name is "PanelMain", that the Parts list and Copy menus exist, and that the four internal copy actions start out hidden. It should also check that detailPanel(), customerKeys() and colourLegend() return the same widgets found in the tree. A failed-start case should confirm the destructor runs cleanly after the central widget has been torn down.